Code that checks the link type compares DualComm::Transport against bare numbers (0, 1, 2), and some code that tests capability bits of Enables uses raw masks like 0x1, 0x200 and 0x100. Readers have to remember what each number means. The link kinds and the capability bits should have readable names that sit next to the fields in the shared link-state header, so every user can spell them the same way. Behaviour stays the same.

Today the LinkState header declares DualComm::Transport as an int16_t, and only a comment says that 0 is USB, 1 is RS-232 and 2 is Bluetooth. Callers therefore write Transport == 2 or Transport == 1 by hand: the terminal form, TerminalRefusal, the logger download and the tests. The capability bits of Enables are declared in the DevCommands header, but the logger decoding still masks with 0x1, 0x100 and 0x200. So I am adding names for the link kinds and moving the Enable* constants into the same header as the fields. The header must stay free of program includes, so it only holds plain constexpr values and an enum.

For the link kinds I use a plain enum with an int16_t base inside its own LinkType namespace, not an enum class. The settings file stores the number, and Transport stays an int16_t, so comparisons and assignments like Transport == LinkType::Bluetooth need no casts. The values have to stay exactly 0, 1 and 2. The DevCommands header then only points to LinkState. Any file that uses the names needs the LinkState include; the tests that set Transport get it. The existing tests that assert the link type after connecting still work with the named values. Nothing new needs to be tested, because behaviour stays the same.